Slabs meshed with 8- or 9-node elements on a Mindlin (elastic half-space) soil handle the soil badly. Each element's soil load acts on the half-space as one area, but the springs are matched at every corner node. The iteration therefore matches more node settlements than there are loaded areas. The result is slow convergence, and the rigid-plate settlement stays further from the rigid-punch reference than the mesh warrants. I want the soil pressure at each corner to bear on the part of the slab nearest that corner, as it does for 4-node meshes. I also want the iteration on these meshes to converge within a few dozen iterations.

Today mindlin_update calls mindlin_soil, which takes one load per element and spreads it over the whole element to get the node settlements. For 4-node meshes this matches the springs well. For 8- and 9-node elements it leaves a mismatch: the iteration sets a modulus at every corner as pressure over settlement, but there are fewer loaded areas than corners. The values then fight each other, and the plain update converges slowly. Anderson mixing in the raw values also behaves poorly here, because moduli of very different size are weighed by absolute change, and a small one barely counts.

I will split each quadratic element into four 4-node quarters. Quarter c of element el gets index 4(el − 1) + c and runs from corner c through the next mid-side node, the centre, and the previous mid-side node. Nodes keep their numbers. An 8-node element has no centre node, so its centre is appended after the mesh's nodes. The element load is shared among the quarters by corner pressure times quarter area. If an element's corners carry no pressure, the load is shared evenly by area, so the load is not lost. Building the quarter mesh costs real work and the influence cache should hold it, so I keep it in a MindlinQuarters that stores source pointers and sizes. MindlinSoil owns it, and reset() clears it along with the cache. The new routine returns bad_element in the source mesh's numbering, so the existing "has no area" report still names the right element. mindlin_update picks this path when w.modulus holds. Otherwise it calls mindlin_soil as before.

For the acceleration, I add a logarithmic option to anderson_step that defaults to off, so existing callers keep their behaviour. Mixing logs turns the multiplicative update into a sum, makes each residual a relative change, and keeps results positive through exp. A clamp of log 4 around the plain update stops wild extrapolation, and any value that is not positive or not finite falls back to the plain one. Logs need every value positive, so I use the option only when every counted node is in contact. At the edge of a contact zone a modulus goes to zero, and there the plain mix stays.

Tests: the Analysis soil test must recompute settlement through the quarter routine, using nodal pressure equal to stiffness times deflection. The rigid-plate half-space test should pin down a finest mesh that converges within a few dozen iterations and lands below the rigid punch but closer than the fine mesh, since settlement comes up from below as the mesh is refined.